On Wayland the saver treats every output as scale 1. On a HiDPI output it draws at logical resolution, so the compositor upscales a blurry image. Pointer positions are also cut to whole logical pixels, though the compositor reports finer ones. The pointer is always hidden over the saver, even when the saver wants to show one, for instance while a dialog is up.

The saver should draw and track the pointer at the layout's largest scale, as it would on an X screen of that many pixels. It should also be able to show a real pointer image over its surfaces on request and hide it again.

Today SeatInput takes the connection, the seat, the surface origin and SeatEvents, nothing else. On enter it always calls wl_pointer_set_cursor with a null surface, so the pointer is hidden. In `moved` it reports origin plus wl_fixed_to_int(x), which is whole logical pixels. The window is moving to a canvas sized bounds times the layout's scale. The presenter and the overlay's show() take a scale, and there is a PointerImage that knows the compositor, shm and scale. Pointer positions therefore have to arrive in the same scaled pixels, or the spots and clicks land in the wrong places.

For the scale, I multiply before truncating. The fixed value times m_scale, converted to int, keeps the half-pixel precision a scale-2 output gives. The origin is whole logical pixels, so it just multiplies. I take the scale once in the constructor and leave it unchanged afterwards, matching the window's choice that a later scale change leaves the canvas alone. The comment on pointerMoved has to say the positions are logical pixels times the seat's scale.

For showing the pointer, I add showPointer(bool). The protocol only lets set_cursor use the serial of the latest enter, so I keep that serial in a std::optional. It is set on enter and cleared on leave and when the seat loses its pointer capability. showPointer records the wish and re-applies it only while we hold a pointer and a serial; otherwise the next enter applies it. applyPointerImage delegates to the PointerImage when one is given. When none is given it falls back to the old null cursor, so callers that pass nothing keep today's hidden pointer, which is why both new parameters default (nullptr and 1). An early return when the state doesn't change avoids redundant set_cursor calls.

Tests should pin down a few things. At scale 1, positions match the old ones. At scale 2, a fixed position of 10.5 on a surface at origin (100, 0) reports 221. showPointer before any enter issues nothing, and the choice takes effect on the next enter. After leave or a lost pointer capability, showPointer sends no request with a stale serial. Whether every other SeatInput caller passes the window's PointerImage and scale still needs a look.